Routine port housekeeping is too chatty. Every USB port restart, including the normal "not allowed to reset" case for a plain user, prints a line, and the USB enumeration category shows its debug chatter by default. Default output should carry only information and warnings worth reading, with the detail still available on request.

Right now lcUsbEnum is declared without a threshold, so Qt enables every level for "jvz.usbenum", debug included. RestartPort logs with qCInfo both when the reset is done and when it is skipped. The skip is expected for a plain user, and m_lastError already keeps the reason for callers. I want each jvz category to default to QtInfoMsg, matching jvz.core and the shared jvz.transfer category. I also want the per-restart lines lowered to qCDebug, the same way the session, start-up and pppd messages are being lowered. Together that keeps a normal run quiet, and QT_LOGGING_RULES can still turn on "jvz.usbenum.debug=true" for diagnosis.

I prefer a default threshold per category over a global filter rule set in code, though filter rules set in code cannot override what the user sets in the environment. Messages at warning level and above, and any qCInfo elsewhere in this file, are unaffected. A test should pin that lcUsbEnum reports debug disabled and info enabled by default, and that a skipped restart still stores the reason in m_lastError.